Byte and count totals are summed with plain addition throughout the app. If sizes are huge or corrupt, a sum can overflow a signed 64-bit integer, which is undefined behaviour and can show wrapped, negative totals. Totals should stop at the limit instead, including the Super Clean selected and moved-to-trash figures.

In SuperCleanCoordinator::cleanSelected, selectedBytes gets each candidate's size added with +=. In finishCleaning, report.movedToTrashBytes is built the same way from result.deleted. Both are signed 64-bit sums, so a run of large or bogus sizes can overflow. That is undefined behaviour, and in practice the report would show a negative or wrapped figure. The same pattern turns up in many accumulators across the app: foundBytes, selectedBytes, AppState totals, cleanup stats, the CLI table and the review header. So I am fixing them together with one shared helper from core/SaturatingAdd.h rather than putting local checks at each site. Clamping at the bound seems better than throwing, because these numbers are only shown or recorded.

The incremental selection totals need extra care. A value held at the limit can no longer be undone by subtracting later, so that cache should reset and be counted again from scratch. A test should check that adding two near-maximum sizes gives exactly the maximum. It should also check that normal sums are unchanged.